A slide today carries separate optional fields for a title card, a clip, a photo's faces and its original, even though a slide is only ever one of these. Invalid combinations can be represented, and every check for "is this a title or a clip" is scattered. Slides should hold exactly one kind of body, and the photo-drawing code should keep working unchanged.

The photo-drawing functions here, DrawOriginal and DrawWorkingPicture, reach straight into slide.Original as a member. They use it for the steps to replay and for the Name in their failure messages ("cannot draw the edits of …", "cannot fit … to the photo size"). The Slide struct is moving to a single Body that is a photo, a title or a clip. Faces and the original photo now live on the photo body, and the header brings in SlideBodies.h. So Original is no longer a plain member. An accessor, Original(), presumably yields a pointer to the photo body's original, or null when there is none. These call sites need only switch to calling it, with the same Steps and Name reads.

DrawOriginal dereferences Original() after checking DrawableOriginal() is non-empty. I assume that check still implies a photo body with an original, so the dereference stays valid. That needs a look in the accessor. Elsewhere, Clip and Title checks become calls, and Faces goes through Photo(). The file round-trip test should still show a photo's original and each clip coming back on the right slides.